The TI-89 and TI-83 end-to-end tests each keep their own identical helper that draws a segment and a circle with the tools. The shared figure-test fixture should provide this drawing once, so further tests, such as print and session ones, can reuse it without copying.

Right now EndToEndTi9x has its own private drawFigure, and EndToEndTi83 has an identical one. Each opens a view and picks classe_segment. It clicks (100, 100) and (220, 160), then picks classe_cercle, clicks a centre at (160, 220) and a point at (200, 220), then clears the tool. The duplication is the whole problem. Any change to the drawing steps must be made in two places, and every new end-to-end test built on FigureTest would add another copy.

I'm moving the routine into FigureTest as openSegmentAndCircle. It takes a radius that defaults to 40, so the default gives exactly the old figure: 160 + 40 = 200 puts the circle's second click where it was. Keeping that default matters. The TI-89 test compares the shown image before export and after reopening, and that only stays valid if the default picture is unchanged. Here I delete drawFigure and switch AnExportedTi89FigureOpensWhereItWas to the shared helper; the TI-83 tests get the same switch. The existing image comparisons and object counts should still pass as they are. No new assertion is needed beyond that.